The Win32 smoke test for the main dialog confirms that while the menu is open, a click on the "duplicates refused" radio button leaves the model untouched: the dialog object does not report that button checked, and DuplicateCheckEnabled stays 0. It does not confirm what the user sees. The native window could still show "refused" selected, or show neither radio selected, while the model holds "allowed". The test should also confirm that, on screen, "allowed" stays checked and "refused" stays unchecked after that click, so the screen and the model agree.

In the smoke test, a worker thread plays the user. It waits for the main dialog, opens the menu, records that the menu is owned by the main dialog and that the main dialog is disabled, and then presses kIdDupRefusedRadio on the main window. After the dialogs close, the main thread checks main.IsDlgButtonChecked(kIdDupRefusedRadio) and DuplicateCheckEnabled. Both of those read the program's side. Neither looks at the check state of the native controls, so a disabled dialog whose radio group still changed on screen would pass.

I want the worker to read the native check state through smoke::IsChecked. It should record that kIdDupAllowedRadio is checked and kIdDupRefusedRadio is not, store the result in a new flag, radiosKept, and the main thread then asserts that flag. The timing is the tricky part. PressButton hands the click over and may return before the UI thread has handled it, so reading the state straight away could report a state the click has not changed yet. I plan to wrap the read in ui.CallOnUiThread. The read then waits behind the click in the UI thread's queue and sees the state after the click is handled. This probably relies on CallOnUiThread running its callable in order with messages already posted and waiting for it to finish. That ordering needs a check before I depend on it. Pumping messages or sleeping in the worker would be slower and less reliable.

I will check both radios, not just the refused one. A group that ends up with nothing selected is also wrong and would slip past a test that only checks the refused button. The flag stays false if the worker returns early, so the new expectation fails in that case, the same way the other flags do. I also want to update the test's header comment to say that the click does nothing on the screen as well as in the model.